The library's Find dialog only searches by key names. Users also want to find patches by how they are built: which waveforms they use (matched by typing part of a wave name, such as "piano"), which expansion board they need, and which category they belong to. This makes it easier to locate patches that suit a given setup.

Today `CSearchDlg` is built from the document's key names and a parent only, and `CLibraryView::find` passes nothing else. That means the dialog has no access to the board and wave names. I plan to give the constructor an optional pointer to `CExpansionNames` and have `CLibraryView::find` pass `&m_services.names()`. Making it optional keeps existing callers and tests working. When no names are given, the wave text field does not exist and `search().needs` stays -1, so a plain dialog behaves as it does now.

The board combo gets 2 + `GetFileCount(NameFileKind::Board)` entries. Index 0 means no filter, and each later index maps to `needs` = index − 1: index 1 gives 0 and index 8 gives 7. The category combo has an "any" entry plus `clb::kCategoryCount` names, defaulting to -1. An empty wave field leaves `waves` null, meaning no filter. Typing "piano" should produce a non-empty set of matching waves. The test should pin these defaults, the index-to-`needs` mapping, "Strings" mapping to category 14, and the behaviour without names.